Repainting the puzzle grid is slow, especially on high-DPI screens with a pixel ratio of 2. Every plain letter cell fills its own small rectangle with the same background colour, and many short fills cost far more than a few long ones. The grid should paint the common cell background more cheaply, while every pixel still comes out the same. A repaint of any part of the grid must match the corresponding part of a full repaint. Brain-teaser, jigsaw and specially coloured cells must look unchanged.

Today paintEvent draws all grid lines first, vertical then horizontal, across the whole content. Only after that, and only if a draw handler is set, it calls m_paintBegin and then the draw handler for each exposed cell. Each cell fills its own background through j.Fill(). With the background mostly one colour, that means one short fill per cell. I want an optional prefill colour on TDrawGrid. When it is set, each exposed row is filled in one fill clipped to the exposed area, just before that row's cells are drawn, while its pixels are probably still in the cache. A cell whose brush equals that colour can then skip its own fill.

Order matters here. The vertical lines would be covered by the row fill, so with a prefill I draw them row by row after the fill, inside the row's height. I pull them out into a helper that takes top and height. The horizontal lines sit between rows, so they stay drawn up front. m_paintBegin has to run before any of this, because the form's handler sets the prefill colour from PaintContext(). That means calling it ahead of the line drawing, even when no draw handler exists. Prefill applies only if m_draw is set.

PrefillColour returns no colour for brain-teaser and jigsaw kinds, since their outlined rectangles cover the whole cell. Sudoku still draws its lines after skipping the fill. The skip applies only on screen, so paper and images are unaffected. The test should render the grid over coloured rubbish at pixel ratios 1 and 2. Several partial regions should then match a full render pixel for pixel, so any unpainted gap shows up.